Loading a source folder and choosing one still go through a shared key-value state object. The loader writes the store's kind under a state key and reports its outcome as a bare integer code. The folder-selection sheet stores the chosen path under another key instead of handing it to whoever asked. This makes the window's flow hard to follow and the tests clumsy, since they have to build and query that shared state. I want the loading outcome to be a proper typed result, the loaded source to report its own kind, and the chosen folder to go straight back to the caller.

Right now StoreContentViewController is built with an AppStateData, and when a load succeeds it records the store kind under StateKey::kSourceFormatKey. Its finished handler takes an int that is compared with kLoadSucceeded, kLoadFailed or kLoadCanceled. OpenDatabaseController also takes the state, writes the chosen path under StateKey::kMailFolderPath, and then calls a completion callback that has no arguments. The loading tests mirror all of this. They keep an AppStateData member, start the result at -1 to mean "never reported", and check state.Has or state.GetString to learn what was picked.

The problem is that the state object works as a side channel. Anything can read or write those keys, and the meaning of an int result depends on constants defined somewhere else. The Convert and CLI code is moving to typed pieces: ExportTarget, a Source that holds SourceFolder trees, and a Convert header. That leaves loading and folder selection as the places that still push data through the state bag. I'll change the finished handler to pass a LoadStatus enum (Loaded, Failed, Canceled). The loaded store's kind will come from content.Source()->StoreKind(). OpenDatabaseController will call back with a boost::optional<std::string> path, and MainWindowController::FolderChosen will keep the path when there is one and then complete the folder-selection step. I could have kept the int codes and only dropped the state, but an enum stops the tests and the CLI from comparing against stray values. A separate "path chosen" callback next to a "backed out" callback would split one decision across two places. A single optional keeps the "completed" count and the value together.

In the tests, the Load helper will return boost::optional<LoadStatus>, so that "handler never fired" is still distinct from every real status without reserving -1. CancelPressedAtOnceIsNotLost gets the same treatment. gtest has to print a LoadStatus when an optional comparison fails, so I'll add an operator<< inside KestrinApp that forwards to ToString. It needs to live in that namespace for argument-dependent lookup to find it. I need to confirm that ToString(LoadStatus) exists next to the enum.

Some edge cases need care. The failure test used to assert that the state still held kStoreTypeEnvelopeIndex after the failed loads, meaning that a failure didn't overwrite the remembered kind. Once the kind lives on the source there is nothing to remember across failures, and the test already checks that SourceStore() is empty, so that assertion goes away. In the selection sheet, backing out of ClickOpen must not count as completed and must leave the path unset. For the missing-default-folder case, nothing must be called: chosen stays none and completed stays 0. Browsing to a folder that is not an existing Library/Mail must reject it with one alert, and the callback should still fire with none, which the count of 5 already pins down. Each loop pass resets chosen instead of calling state.ResetData().

Other things have to move with this. EventQueueDispatcher stops being an app header and becomes a test helper included as "EventQueueDispatcher.h", so the include paths in both the loading and convert tests change. MainWindowController constructs both controllers and must drop the state argument. Its OpenDatabaseController callback becomes FolderChosen. The Convert tests now load a real source through content.LoadStore instead of adding the store to the folder view and setting the format key by hand, because the kind comes from the loaded Source.

The tests should pin down several things. A successful load reports Loaded and the source's StoreKind matches the store that was opened. Failures report Failed with exactly one alert and no store. Cancellation reports Canceled with no alert, including the case where the cancel is pressed before the sheet appears. The chosen path, or none, reaches the callback exactly as the sheet decided it.